The RunLoopSocket test that connects two sockets by name, one waiting and one with a timeout, is flaky. It advances the fake clock before both name lookups have reached the fake resolver. It also ends while a lookup may still be running. Make the test deterministic and have it finish cleanly.

Right now the test calls connectToHost on both sockets, "waiting" with -1.0 and "timing" with 5.0, and then calls clock.advance(1000) straight away. The lookups run asynchronously through the fake resolver, held at a gate. Nothing makes sure both lookups have arrived before the clock moves. If the timing socket's lookup has not reached the resolver yet, the test depends on scheduling. So I want the test to wait on gate->waitForArrivals(2) after both connects and before advancing the clock. That pins the state the test claims to check: both sockets are mid-lookup, and only the one with a timeout fires Ev::Disconnect.

At the end of the test, the timed-out socket's lookup can still be in flight after the waiting socket connects. If the test returns then, that lookup outlives the test's objects. I'll finish with EXPECT_TRUE(resolver->waitUntilIdle()) so teardown happens only once the resolver has no work left. Other tests where a lookup is left behind need the same ending. Examples are the move test's timer case, the URL session's cancel-during-lookup case, the publishing end-during-lookup case, and the queue socket close-while-resolving case. That last one can drop its lookupCount polling in favour of waiting for the resolver to go idle.